The REST sender has two problems. A request parameter whose name differs from a default header only in letter case, such as "content-type", is sent as a second header instead of replacing the default. Responses are handled loosely: any answer body, however large or deeply nested, is parsed in full and re-formatted before the callbacks get it. A hostile or broken server could exhaust memory or the stack this way.

Wanted: header names match without regard to case, with later values replacing earlier ones. Answer bodies are size-bounded, and JSON passes through unchanged. An oversized or deeply nested answer still counts as arrived, but its body is delivered empty.

Right now `Execute` builds the headers in a `TStringDict`, starting from the defaults. Each entry of `task->Parameters()` is then written with `headers[name] = value`, and the bearer token is added under "Authorization". Only after that are the entries copied into `request.headers`. That lookup is probably case-sensitive, so "content-type" from a caller sits next to the default "Content-Type" and both go out. The copy also sends the headers in the dictionary's order rather than the order they were given. On the way back, the whole `answer.body` goes into `nlohmann::ordered_json::parse` and is dumped again with four-space indentation. The size is never checked, and the dump recurses, so a body of tens of thousands of nested brackets can overflow the stack.

For the headers I'll write straight into `request.headers` and use a small helper that looks for an existing name with `strs::SameText` before replacing it or appending. A vector with a linear search is fine for a handful of headers. It also keeps the defaults in their declared order and puts new names at the end. The token is set through the same helper, so it still overrides any Authorization parameter, as it does now.

For the body, the other modules are moving to the non-recursive walker in `platform/JsonWalk.h`, which has a byte bound. I'll reuse that bound in two places. The request carries it so the HTTP client can cut an oversized answer short, and the body is checked with the bounded validity test before it is passed on. If the body passes, I hand over `answer.body` exactly as received. The receivers parse it themselves (`ParseToken`, the server-info check), so pretty-printing gains nothing and costs a full tree in memory. A body that fails the check becomes an empty string, which matches what non-JSON produces today.

Edge cases to watch. An answer cut off for size still has a nonzero status, so `arrived` stays true and `OnSend` reports success with no error text. Only the body is dropped, which is worth a comment. A transport failure keeps status 0 and passes `answer.error` through unchanged. I'll compute the error next to `arrived` for readability. Any receiver that depended on the four-space formatting needs a look. The response-header loop stays the same, with the first value winning.

Tests should cover these points:
- A lower-case "content-type" parameter replaces the default, so exactly one such header is sent.
- A token overrides an "authorization" parameter.
- A valid JSON answer reaches `OnResponseReceived` byte for byte.
- A deeply nested body and one over the size bound both give an empty body while `arrived` is still true.
- A non-JSON body gives an empty body.